Some controls give a screen reader a name that is a fixed copy of their caption. When the caption changes, the name does not. The read button switches between reading with the synthetic voice and reading a document's recorded human voice. The gloss popup's add button becomes "已加入生词本" once pressed. A screen-reader user still hears the old words, and no change is announced. Labels given a fixed name are worse: the user hears the label's purpose instead of the word or text it shows. A screen reader should hear what each control shows now and be told when it changes.

Buttons and labels in these windows have their accessible name set to a string. For a button, that string is usually just its caption. Qt takes an explicit accessible name over the widget's own text, so the name stays frozen at its first value. BtnRead flips its caption between kReadTts and kReadHuman depending on whether the open document has recorded audio. The gloss popup's add button is set to "加入生词本" as its name, then shows "已加入生词本" after a press. In both cases the caption moves on and the name does not, and Qt has no reason to raise NameChanged. The gloss labels for word, phonetic and explanation are named "单词", "音标" and "中文解释", so the content itself is hidden behind a fixed word.

I could keep the names and update them with every setText. That duplicates state at each call site, and the next caption change will forget it again. Better to drop the copies. A button that shows text is then named by that text, and Qt reports the change itself. A label's purpose goes into its accessible description, where it still helps and does not mask the text. A button whose name deliberately says more than its caption, like speak being named "朗读单词" while showing "朗读", keeps that name, because it is not a copy. Probably BtnRead in the main window needs the same treatment, and the other windows need a look for the same pattern.

I want two tests here. The first opens a document that carries an audio path, written with WriteDocumentFile. Its accessible name must follow BtnRead's caption to kReadHuman, and a NameChanged event for BtnRead must appear. N13 starts a new document, and the name must return to kReadTts. The context menu's read item changes caption with the selection, so I check the menu's accessible children after PopupMenu1Popup. With all text selected, "朗读全部" is among them. With the caret moved to the end, it is not. For that I need a small itemNames helper that walks the menu's interface. The accessible helper needs to take a QObject rather than a QWidget.

The second test is a sweep over every top-level window: ReaderWindows plus a TfrmHistory manager. Any button with non-empty text must not have an accessible name equal to that text, so a stale copy cannot creep back. Buttons without text, probably icon-only ones, may keep a name because they need one. Every QLabel must have an empty accessible name.

The gloss popup's tests check its add button name after pressing. They also cover the popup as a window in the application's tree, since turning it into a dialog titled by the word is part of the same work. Those tests live with the popup.

The new includes I need are QLabel and QPushButton, plus the document, command and speech headers. These give access to documents->OpenDocument, the speech controller's PopupMenu1Popup and WriteDocumentFile.